Drawing a frame from cached shape coverage costs more than it should. Anti-aliased edges are stored as many tiny runs that each carry their own position and length, which wastes memory and time when blending. Every run is also checked against the clip, even when the whole item lies inside it. On top of that, each drawing thread looks up every object's cached shape, under a lock, on every frame. Multi-threaded frame drawing should get faster and lighter, with pixel output exactly the same as before.

Today each item in `CoverageMasks` is a plain vector of `CoverageRun`. Each run is an x, a y, a 16-bit length and one coverage byte, so a run can only hold pixels of equal coverage. Along an anti-aliased edge the coverage changes at nearly every pixel. That leaves a run of length one per edge pixel, each carrying a full header, and the blend loop pays setup cost for every one of them. The loop also clamps every run against the clip rectangle, and it has no way to reject a whole item early because nothing records the item's extent.

I want to change the format. A run either covers its pixels fully, marked by a sentinel coverage value, or it stores an offset into a per-item byte array that holds one coverage value (1..254) per pixel. Adjacent edge pixels then fold into a single run. The length widens to 32 bits, and each item keeps the bounds of its runs. With the bounds, blending can skip an item that misses the clip entirely, and it can drop the per-run clamping when the item lies wholly inside the clip. A cheaper 64-bit byte scaling helps the per-pixel path.

Full runs must keep today's behaviour: a plain fill when the colour is opaque, and a straight source-over with the colour unscaled otherwise. For partial runs that are clipped on the left, the coverage pointer has to advance by the clipped amount.

For the lookups, `CacheShapes` will note each object's cached shape on the object itself, together with the shape and `m_cacheGeneration`. The generation must change whenever cached shapes can be dropped, so I need to check every clearing path. Because `CacheShapes` writes those fields, it must run only while no drawing is under way.

Tests should compare blended pixels against the engine for opaque and translucent colours, and for items that are fully inside, partly outside and fully outside the clip. They should also show that a noted cache entry is not used after the cache is cleared.